The console interface header declares its screen, input and clipboard calls with almost no word on how they behave at the edges. Callers have to guess what happens with an off-screen cursor move, a negative blank count, an out-of-range colour, writing the last cell, or where the clipboard text actually goes. The comment on PollInput also no longer matches what polling does. The field editor and browse window draw arrow heads with bare character codes. I want the header to state each call's contract and to name the arrow-head characters, so callers and the device code agree on one behaviour.

Today the header is mostly bare declarations. The only real prose sits on PollInput and the clipboard. The PollInput comment says pending screen changes go to the terminal before input is looked for. That no longer describes the dispatch code. There, the terminal and virtual paths loop over their device's events and drop mouse events unless SetMouseReporting has turned reporting on. With no device, the call sleeps 10 ms and returns false. So the comment needs to say three things: the flush happens when no input is pending, the call may wait up to 10 ms so polling loops do not spin, and mouse events arrive only while reporting is on. Sleep also has a behaviour worth stating. On a terminal it flushes output first, because a pause is something the operator watches. In virtual mode it only advances the virtual clock.

I am documenting contracts rather than changing behaviour. For the edge cases I write down: MoveCursor keeps a coordinate that falls outside the screen; WriteText wraps, and writing the bottom-right cell scrolls only when more output follows; WriteBlanks ignores a negative count; NewLine on the last row scrolls; TabTo goes to column 1 of the next row when the cursor is already past the target column. For SetColours, values outside 0..15 leave that component alone. For SetCursor, 0 hides the cursor, a negative size restores the last size, and 1..100 is kept within 10..99, with the underline/block split at 50. ReadCell off-screen returns a blank with attribute 0. ScrollRect moves the rectangle's contents by a signed count, is clipped to the screen, and blanks the uncovered rows in the current colours. I should check each of these against the device implementations before writing it down, rather than writing down what I hope is true. The Insert toggle gets a note that it is a per-run flag, since the terminal keeps no Insert state.

For the arrow heads, I could keep the literals '\x10' and '\x11' in the editor and browse code. Named constants next to WriteText and ReadCell make clear that these are ordinary characters. They display as U+25C4 and U+25BA, and ReadCell reports them back under the same codes. The call sites in the field editor and browse window probably need to move to the names.

The clipboard comment should list the fallback order: wl-copy/wl-paste under Wayland, then xclip or xsel, and otherwise an in-process clipboard plus OSC 52 on a terminal. It should also say that unmappable characters are dropped and a trailing line end is trimmed. Tests should pin each documented edge, especially these: mouse events are dropped with reporting off, Sleep shows pending output first, the bottom-right write does not scroll, and SetCursor clamps its size.